Several effect editors each carry their own private copies of the same small GUI helpers. Each has a corner-order-independent rectangle builder, a grey-on-black centered caption label, and the recipe for a bottom-growing dry/wet vertical slider with its magic offsets and style value. These copies have to be kept identical by hand, and a fix or look tweak in one editor silently misses the others. The shared dry/wet and render-level controls should live in one common place, so that every editor builds them the same way and looks unchanged.

Right now this editor's anonymous namespace defines kSliderBottomStyle (64, meaning the value grows from the bottom), a Corners helper that builds a CRect and normalizes it, and MakeLabel. MakeLabel creates a centered Label with grey text, a black background and frame, and a given font. In open(), the dry and wet sliders are constructed directly as VSTGUI::CVerticalSlider. The handle range starts at 58 and ends at a maxHandle computed from the slider background height plus 57 minus the handle height, with a zero offset and that bottom style. At least one other editor repeats all of this almost verbatim. Its only differences are positions derived from its own layout variables and the lack of the comment on Corners. The render-level menu already comes from a shared header.

The cause is simply duplication. Nothing ties these copies together, and the slider's 58/57 constants are tied to the background bitmap's geometry in a way that is easy to get subtly wrong when copied. The framework already offers MakeRenderLevelMenu. So I'll widen that shared header into level_controls.h, covering the render-level menu, the level sliders, the caption label and Corners. Each editor then calls Corners, MakeCaption and MakeLevelSlider instead of keeping local versions. I'm naming the label helper MakeCaption rather than keeping MakeLabel, so it doesn't read as a generic Label factory. The header includes in both editors switch from render_level_menu.h to level_controls.h. Any other includer of the old header, and the build files listing it, still need a look.

I could have kept the per-editor helpers and shared only the constants. But the slider construction itself, with the min/max computation and the offset and style arguments, is the part most worth centralizing. MakeLevelSlider takes only the rectangle, listener, tag, handle and background bitmaps, and derives maxHandle from the bitmaps internally. That keeps call sites short and removes the chance of mismatched arithmetic. The shared slider does assume every editor uses a top of 58 and the same background bitmap layout. That holds for both editors here, whose sliders start at y 58. An editor with a different slider top would need a parameter later, and I'll leave that until it's needed.

The edge cases are behavioral equivalence. Corners must still normalize, because callers pass corners in either order. MakeCaption must keep kCenterText, the grey font color and the black back and frame colors, so captions look the same. The slider must still use the bottom-growing style and the same min and max positions, or the handle range shifts by pixels. Ownership is unchanged: the returned controls still go to grouper->AddControl as before.

A useful test would construct a level slider from the shared helper with known bitmap sizes. It should check that the min position is 58, the max is background height plus 57 minus handle height, and the style is the bottom style. It should also check that Corners with reversed coordinates gives the same normalized rectangle, and that a caption carries the expected colors, alignment and text. Otherwise, opening each editor and comparing it visually against the current layout confirms nothing moved.